The app only plays with Arturia keyboards. A plain keyboard of another make, one port and drums on channel 10, is neither picked up nor tested. The app should tell a device's own port from a port some program made, so it can take such keyboards play-only. The simulated MIDI system must model both kinds so tests can cover this.

The simulated system can only add a MiniLab 3 or a KeyLab 49 Mk3. Each lands in m_keyboards under m_mutex and is then plugged under a client number. The MidiSystem interface is gaining a virtual isHardwarePort. Its default goes by the client number, 16 up to but not including 128. The ALSA backend asks the sequencer for the port's hardware type bit. The simulation must answer the same question, or tests of other-make keyboards cannot run. I add addPlainKeyboard, which follows the existing add methods: build the keyboard, push it under the lock, and plug it outside the lock.

For isHardwarePort I do not reuse the number-range default. That would tie test outcomes to whatever client number a test picks. Instead I look up the listed name through listLocked(false) while holding the mutex. The port counts as hardware only if a keyboard owns it and that keyboard is not in a new m_software list, filled by setSoftware. An unknown name, or a port no keyboard owns (Midi Through, the link's own ports), gives false. The header needs the declarations, the member list and the override. A test should press keys and hit a pad on a plain keyboard and check the link is play-only. The software marking probably still wants its own test.